The overlay renderer is about to draw its lap markers and similar shapes many at a time inside a single GL_QUADS or GL_LINES bracket. Today the fake GL's Primitives() helper reports one shape per bracket, coloured by whatever colour is current at glEnd. Once shapes are batched, the marker tests would lose sight of individual quads and their colours. Each quad or line should still be reported as its own shape.

Right now Primitives() opens one GlPrimitive per Begin. It appends every Vertex3d to it and stamps the colour at End. That is fine while each marker is its own GL_POLYGON bracket. The renderer is changing to emit markers through a batch that opens one GL_QUADS bracket and sets a colour before each shape's vertices. Under the current helper a whole lap of markers would collapse into one primitive carrying only the last colour. I would rather teach the fake what GL itself does: a GL_QUADS bracket is independent quads every four vertices, and GL_LINES is independent segments every two. That is better than rewriting each test to slice vertex lists by hand.

So I track how many vertices make one shape for the bracket's mode, with zero meaning no split. When the current entry is full, the next vertex starts a new entry of the same mode. I record the colour at every vertex, so each entry ends up with the colour in force at its last vertex, and End stamps the colour once more. Because the code now keeps pushing into the vector inside a bracket, the raw pointer has to go; a bool plus primitives.back() does the job. GL_POINTS and the strip and loop modes stay one entry per bracket. A short trailing quad just stays as an incomplete entry. The LP fixture has to filter GL_QUADS instead of GL_POLYGON. Tests should pin down one quad per marker, each with its own colour.